The picture comparison helper accepts an optional top-left crop (`width` × `height`) that adds parameters and per-pixel indexing. The wanted outcome is a simpler helper that always compares whole pictures, returning the share of changed pixels, or 1 when sizes differ or there is no picture.

Today `changedShare` takes `width` and `height` defaulting to `1 << 20`. It clamps them to the picture size, walks rows and columns through `a.at(x, y)`, and divides by the clamped area. The crop is probably unused by the tests, or no longer needed, so I want to drop it. I still need to check every caller for explicit width or height arguments and change those before narrowing the signature. Keeping the defaults would leave a dead option in the header.

With the crop gone, I can walk `a.rgb` directly in steps of three and divide by `a.width * a.height`. The size and emptiness guard stays and still returns 1.0. The `i + 2 < size` bound keeps the loop from reading past the end of the buffer. This relies on the buffer holding exactly width × height × 3 bytes, which `readPicture` probably ensures. A test should pin down a few cases:
- identical pictures give 0;
- a single pixel moved beyond `tolerance` gives 1/(w·h);
- a change exactly equal to `tolerance` doesn't count;
- a size mismatch gives 1.